Registering a listener that is a method inherited from a base class fails today. When the method belongs to a base class and the object is held as a shared_ptr to a derived class, the call does not compile. Users should be able to pass inherited methods directly, with no casting.

Right now the shared-object overload of addEventListener is templated on T and Method, and it takes a Method T::* whose class is the same T as in the shared_ptr<T>. Take &Derived::handler where handler is declared in Base. Its type is void (Base::*)(...), so T deduces to Base from the pointer-to-member and to Derived from the shared_ptr. That conflict makes deduction fail. Callers have to upcast the shared_ptr or cast the member pointer by hand.

I'll split the class of the member pointer into its own parameter, Class, and require std::derived_from<T, Class> so that unrelated classes are still rejected at the signature. Putting the member pointer in a non-deduced context would also work, but it is harder to read and hides the relationship the constraint states directly. ListenerFunction{object.get(), method} receives a T* and a Class member pointer, so it probably needs to accept that pairing. I need to check its constructor, and removeEventListener's {obj, method} matching, so that registrations made with inherited methods can still be removed. Tests should register a base-class method through a derived shared_ptr, strong and weak, dispatch to it, and then remove it.